The SDL platform layer handles two kinds of work together. Some of it depends on SDL: showing a message box and pumping window events. The rest is plain Win32 behaviour that has nothing to do with SDL: the tick counter and its test override, Sleep, the message box hook, the thread's message queue, and how GetModuleFileNameA truncates a long path. Because these are mixed, any other backend would have to copy the Win32 semantics and could drift from them. The Win32 rules should live in one shared place, and the SDL files should keep only what truly needs SDL. Observable behaviour must not change.

Right now this file keeps static pointers for a tick source and a message box hook, each with its own user pointer, and exposes setters for both. GetTickCount calls the hook if one is set. Otherwise it reads CLOCK_MONOTONIC and converts it to milliseconds. Sleep loops on nanosleep until the full wait has passed. MessageBoxA calls the hook first if one is set. Without a hook, it tries SDL_ShowSimpleMessageBox when hasDisplay() says a screen exists, and falls back to writing "caption: text" to stderr. It always returns IDOK and turns null strings into "". GetModuleFileNameA copies the path with Windows truncation: if the path does not fit, it copies size - 1 bytes, terminates the buffer and returns size. The messages file has the same mix. It holds the queue, matching, SendMessageA, PostMessageA and PostQuitMessage, next to the SDL event translation.

None of these Win32 rules needs SDL. Only drawing the box and draining events do. I want a small backend surface of free functions in a namespace, selected at link time. In this file that surface is showMessageBox. In the messages file it is pumpEvents and waitForEvents. Everything else moves to shared code, and the exported Win32 entry points probably live there as well. I considered a virtual backend class, but it adds objects and lifetime questions for no gain, since only one backend links into a build. Leaving the hooks here and copying them into each backend is exactly the drift I want to avoid.

After the move, showMessageBox only decides between SDL and stderr. It takes the owner, text, caption and type, and chooses error or information flags from MB_ICONERROR. It uses the SDL window if findWindow resolves the owner, and returns as soon as SDL reports success. I plan to read the SDL handle through an accessor, sdlWindowOf, instead of touching window->sdl directly, so the registry's layout stays private. The null-to-"" normalization, the hook check and the IDOK return must move into the shared MessageBoxA. showMessageBox no longer guards against nulls, so the shared caller has to pass valid strings every time. I also need to check that the shared GetTickCount keeps CLOCK_MONOTONIC, or an equivalent, and the same millisecond conversion.

GetModuleFileNameA keeps its dlinfo and realpath lookup here. The copy itself goes to a shared copyFileName helper, which must keep the exact contract: a full buffer is still terminated and returns size, and a path that fits returns its length without the terminator. A path exactly equal to size, and a size of zero, are the cases to work through in that helper. The current code sends zero into size - 1 arithmetic, so the helper is the right place to decide and document what zero does.

Other changes follow from this. The includes switch from the old hooks header to the common backend header, and the time header goes away. The setter declarations for the tick source and the message box hook have to stay reachable from wherever tests include them. On the messages side, translateWindowEvent delegates resizing to a shared clientResized and posts through a shared postToWindow that takes a reference. waitForEvents waits on SDL when video is initialised and otherwise uses SDL_Delay.

Tests should confirm that an installed tick source still overrides GetTickCount, and that a message box hook still sees the call before any SDL or stderr output and its return value is passed back. Without a display, the stderr line should keep its "caption: text" form, including when caption or text is null. GetModuleFileNameA should be tested with a generous buffer, an exact-fit buffer and a too-small buffer, checking both the return value and termination. Posted messages should still carry a time taken from the tick source.